The transfer tests that drive the real command server against the simulated NCE station are fragile. If the server process dies partway, the harness keeps a plain pointer to a server object that has been deleted, so the test crashes or hangs instead of failing. It also never says why the server ended. Separately, a late answer from the simulator can be taken as the answer to the next control command, and simulator errors slip through silently. Each test should fail cleanly, saying what went wrong: the server's exit report, or which simulator command failed and how.

Today the bench and its ServerLink each hold a raw DBusCommandServer pointer. When the server process finishes, ServerProcess calls deleteLater on the server object, clears its own copy and emits lost. Our copies are left dangling. After that, every queueCommand, setNCEMemAccess or setNumberAIUs call through the link touches freed memory. The waits do not help either: run polls only engine().busy(), and the connect-phase waitFor loops up to 60 times on finished.wait(500). So a dead server shows up as a crash, or as a long timeout with a vague "did not open the station" message.

I'll hold both pointers as QPointer<DBusCommandServer>, so they clear when the deferred delete runs. QTest::qWaitFor pumps events, so that happens inside our waits. The link then refuses a command after the server is gone by returning 0, as the real link does, and it skips the settings calls. I'll connect ServerProcess::lost with proc as the context object, record a message built from proc->exitReport(), and raise ADD_FAILURE so the test fails even when a caller ignores a return value. That needs gtest included here, and it needs ServerProcess to keep and expose an exit report. Its finished handler has to remember the exit code or crash, plus stderr, and clear that report on each start. That part still needs a look.

I'll rewrite waitFor on top of qWaitFor with a 30000 ms bound. It stops as soon as a matching report arrives or the server pointer goes null, so a dead server ends the wait at once. Each connect step then reports the stored lost text instead of a misleading "found no station". run gets the same treatment: it returns true only if the engine went idle and the server is still there. I could poll proc's state in every helper instead, but the QPointer already tells us, and it is the same pointer the link uses.

The control helper has a separate race. It discards whatever stdout holds, writes the command, then collects text until it sees "ok" or anything containing "error". If an earlier command's answer arrives after its timeout, or arrives between the discard and the write, it is read as this command's answer. On a timeout it returns "error: no answer" as an ordinary line that callers may treat as data. The simulator is gaining request tags: a command starting with "@N " gets every answer line prefixed with the same tag, and it answers an empty tagged command with an error. So I'll number requests, send "@N command", read whole lines, skip any line without our tag, and end on "ok" or a line starting with "error". This is better than keeping the discard-before-write approach, which cannot close the window. Anything other than "ok", including no answer at all, becomes an ADD_FAILURE that names the command. The helper still returns only the lines before the end marker.

Edge cases: a half-received line must wait, so I use canReadLine rather than raw reads. Once the end marker is found, the helper stops reading so later lines stay buffered. The stored lost text is only meaningful after lost fires, and it stays empty while the server runs. The other D-Bus server test's sim helper needs the same tagging, and its startup read should wait for a whole line.

A test should pin down that killing the server mid-transfer ends run with false and a failure carrying the exit report, not a crash. It should also check that a simulator command answered with an error fails the test, and that a late untagged or differently tagged line is never returned as the current answer.